When the Capture queue is empty after a frame, the pipeline blocks until every lossless record in flight is finished. A frame that arrives during that wait cannot start its encode beside the ones already running. At large frame sizes this wastes the encoder workers and holds throughput down.

The newest frame must still always go out, and records must stay in frame order. A new frame, though, should be able to start encoding while earlier ones finish. The throughput report should show how long the main thread waits on lossless encoding, and should also cover larger frame sizes.

Right now `OnFrameReady` calls `HandOnLossless(queue.GetCount() == 0)`. When the queue is empty, this loops `HandOnOldest(true)` until nothing is left in flight. That is needed so the newest frame is not stranded, because no later command would come to hand it on. But the wait is blind to the queue. A frame that lands during it sits idle until every encode ends, so encodes do not overlap across that boundary. With frames of 2448 x 2048 or 4096 x 3000, that probably costs most of the parallelism.

I'll have `HandOnLossless` take the queue. It first hands on whatever is done with `HandOnOldest(false)`. It returns once nothing is in flight or a frame waits in the queue, since that frame's own command will carry on. Otherwise it waits on the oldest slot for a short bounded time and checks again. For that wait I need a timed `WaitOldest(limit)` on `CLosslessEncoders`, built on the `finished_` condition variable's `wait_for`. I'll set the poll to 1000 us, a fraction of the fastest camera's frame time. A condition variable shared with the capture side would avoid polling, but it would tie two subsystems together for little gain. `WaitOldest` returns false when nothing is in flight, yet the loop already checks `InFlight()` before calling it. After a timeout or a finish, the loop simply tries `HandOnOldest(false)` again.

The reopen path in `Process` still has to drain everything before `encoders_.Open`, whatever the queue holds. There I'll inline the old `while (HandOnOldest(true))` loop. I'll add the wait time to `times_.losslessWait`, which probably needs a field in the times struct. I'll also add it to the throughput printout and run that benchmark at modes 9 and 10. Tests should confirm that records still go out in frame order, that the last frame is handed on when the queue drains, and that throughput rises at the large sizes.